Setup should still install when its own program folder is read-only. That is the normal case when the product is installed for every user: the setup program can read its folder but not write to it. Setup must copy zlib and pnglib into the system folder and register pnglib so the player can create its object. It must leave nothing behind in the source folder, such as temporary or renamed files. There is no test for this today, so a regression here would go unnoticed.

The existing install test, FreshMachineGetsBothLibrariesAndFindsThemAfterARestart, runs against a source folder the test process can write to. So nothing stops Installation::install from quietly creating a temp file, a backup or a renamed copy next to its own files. On a machine where setup lives in a shared, read-only program folder, that would fail or leave the install half done. I want a test that makes m_source's folder read-only for the whole install and then checks the result. install() should still return the two copy lines and the registration line for pnglib, in that order. The installed zlib.dll and pnglib.dll should match the source bytes. platform::CreateObject("pnglib.cpng") should succeed. The folder listing should be unchanged, hidden files included.

To make the folder read-only I use a scoped helper, vantor::test::ReadOnlyFolder, which the player's convert-movie tests also use. Its destructor restores write access at the end of the inner block, so the fixture can still clean up. Inside that block I only construct the Installation and call install(). The file comparisons and the folder listing are done after the block. I take the `before` listing before the folder is locked, so the check compares against what was truly there. If install() turns out to write into its own folder, the install code itself will need a look.